The element search index, which covers labels, categories and variants, keeps every folded text as its own string, and labels also keep the folded variable name. For companies with around 100,000 categories or variants, this costs tens of megabytes of memory just to support typing a filter. The index should take far less memory. Results must not change: which elements match, how they are ranked (exact, prefix, word starts, anywhere), and how they are ordered by where the first word occurs, including for texts with accented letters or characters outside the basic plane.

Today each kind has its own `std::vector<Indexed>`, and each `Indexed` holds two QStrings: `display` and `extra`. One text means one heap allocation with a header, stored in UTF-16. Categories and variants leave `extra` empty. Most of these texts are "code - description" and almost entirely ASCII. UTF-16 therefore doubles their size, and the separate allocations add overhead to every row. `find` works on these strings directly. It calls `SearchWords::matches` and `matchesWordStarts`, compares the text with the folded query for an exact match, checks `startsWith` for a prefix match, and uses `indexOf` of the first word as the position for ordering. `anyMatch` checks display or extra for every element.

I want each kind to store its folded texts back to back in a single UTF-8 QByteArray, with a vector of (offset, length) pairs for the shown text. Labels get a second vector for the variable name. Accessors return QByteArrayView slices, so nothing is allocated per element. I considered an alternative the code already points to: one QString buffer with QStringView slices. That removes the per-string overhead but keeps two bytes per ASCII character, and the texts are mostly ASCII, so UTF-8 is the better choice. For categories and variants I can add up the reference text sizes before folding and reserve the buffer once, with some slack for the rare folding that makes a text longer.

SearchWords then needs byte versions of `matches` and `matchesWordStarts`. I keep UTF-8 copies of the words, made once in the constructor. A valid UTF-8 needle found in valid UTF-8 text always starts at a character boundary, so plain byte search gives the same matches as the QString search. Word starts need more care. The QString version checks whether the preceding UTF-16 unit is a letter or number. In UTF-8 I step back over continuation bytes, going at most a few bytes, decode that one character, and treat it as a letter only if it decodes to a single UTF-16 unit that is a letter or number. This matches the old behaviour: before, a character outside the basic plane showed up as a low surrogate, and a surrogate is not a letter.

Ranking must stay as it is. Exact match becomes a length-plus-bytes comparison, and prefix becomes a byte `startsWith`. Those are equivalent because folding and encoding are the same on both sides. The position used for sorting is the hard part. A byte offset would reorder results when multibyte characters come before the match, so I convert the prefix of the text up to the match into UTF-16 units. A lead byte of 0xF0 or above counts as two units, any other non-continuation byte as one. When there is no match, the whole text length is converted the same way. For the label fallback, display plus '\x01' plus variable is still built into a temporary buffer, but only when the shown text alone fails and a variable exists.

Other pieces have to change with it. The header needs the new `Indexed` layout, the QByteArrayView overloads, and the includes. `indexOf` now returns one `Indexed`, and `anyMatch` becomes an index loop. I keep the QStringView overloads for callers that match against displayed rows themselves. Offsets are quint32, and the catalog reader probably bounds the row count, but I should check that the total folded text for one kind cannot exceed that range.

Tests should check that results and ordering match the QString path for ASCII and accented texts, and that an accented letter before a word blocks a word-start match. A character outside the basic plane before a word should count as a boundary. Position ordering should come out the same when multibyte characters precede the first word. A label should match through its variable name alone, and through a query split between the shown text and the variable. Finally, `anyMatch` should be true when only a variable name matches.